The Options command in the viewer opens a cut-down sheet with only three pages. It should open the full preferences sheet with all of its pages, with OK and Cancel and no Apply button. The Display page should show the paper the document really uses. When the DVI has no paper special, the paper is the pages' own extent and should appear as a custom size, not as A4. A paper chosen and confirmed with OK should then apply to every page of the open document, not only to the view's setting.

The viewer-options test pins the old sheet exactly. It expects three tabs and four push buttons: OK, Cancel and the two Reset buttons. It also expects the Display page's paper combo (1003) to read "A4" for a test document that has no paper special. With the full sheet, the tab count becomes 9. The button count is no longer a stable thing to assert, because other pages bring their own buttons. What matters is that the dialog offers no Apply, since this sheet commits only on OK. So instead of counting buttons, I check that no button's text, with its '&' removed, equals "Apply".

On the paper, the sheet should be filled from what the reader actually has. When there is no paper special, that is the pages' extent, which matches no named size, so the combo should read "User Def.". On OK, `OnViewerOptions` already copies `disp.m_paper` into the view state. It also needs to push the paper to the reader through `Reader()`, so that every page takes it. The code has to allow for there being no reader.

The reset test picks a paper, types a margin and clicks the Display Reset button (1018) with `QTest::mouseClick`. The sheet now has many pages, so the Display page is probably not the current one. Its widgets may not be visible or laid out, and a real mouse click or typed input on hidden widgets is unreliable. So I show the dialog and make the Display page the tab widget's current widget before interacting with it. The test should keep its existing checks: the zoom, magnification-glass and GhostScript values are still filled from the view, and after reset the page is back to A4 portrait with 25.4 mm margins.